The unit chooser's "recent units" at the top of the source list can go wrong after the user's own units file is reloaded. If a user unit is added, removed or moved, the recent entries for that quantity can show different units from the ones the user actually picked. When the app closes, it can then save that wrong list. The recent list should keep naming the same units across a reload. A unit that no longer exists should simply drop out, both from the list shown and from the list saved.

Today `UnitChooser` caches each quantity's recent units in `recent_` as plain index lists, keyed by `QuantityPlace`. `recentUnits` fills an entry the first time from `ReadRecentUnits` and keeps it. `quantityChosen` shows those indexes directly, after checking them against the label count and skipping headings. `unitsUsed` pushes the source and target units to the front with the int `WithRecentUnit`, and `saveRecentUnits` writes the cached indexes out at close.

The problem is that an index only means something against the unit list it was read with. Reloading the user's units rebuilds that list, so a cached index can now point at a different unit or past the end. The `unit < labels.size()` check hides the out-of-range case, but it cannot catch a shifted one. Whatever shifted list is in memory is then written back. The stored form is already keyed, since it has `ParseRecentUnitKeys` and `FormatRecentUnitKeys`. So only the in-memory cache is fragile.

My plan is to hold unit keys in `recent_` instead of indexes. An index is worked out from a key only at the moment of use, against the converter as it is then. I considered dropping the cache and re-reading settings on every `quantityChosen`. I rejected that because unsaved picks live only in the cache; writes are deferred to close on purpose, since a settings write syncs the disk. Clearing the cache on reload would also lose unsaved picks.

This needs a few helpers next to the existing recent-unit functions. One pulls out the shared key-to-index lookup so it is written once. One turns a read index list into keys, dropping units with no key. One maps keys back to current indexes, dropping keys that no longer match any unit. The last is a string overload of `WithRecentUnit` with the same move-to-front and `kRecentUnitsKept` trim. With these, `quantityChosen` maps keys to indexes before its existing checks. `unitsUsed` looks up each unit's key and skips negative units or ones without a key; its `updated == recent` early return now compares keys. `saveRecentUnits` maps keys back to indexes with `StoredRecent(*it).units` before `WriteRecentUnits`. The header's member type, the `recentUnits` return type and the `<string>` include follow. I now take the converter from `catalogue::FindConverter` and dereference it. Whether that can ever be null for a valid item still needs a look, since the old code allowed a null converter.

A test should pick units, then reload user units so that the picked units change index, and check that the recent list names the same units. It should also check that a removed user unit vanishes from both the shown and the saved list, and that units without keys are never recorded.